The target header comment explains initialisation and threading but not two things that catch people writing their own targets. A target that holds an output can leave it unclosed when destroyed. A target class that is not registered concretely gets an empty layout scan. Both should be documented.

The comment block already covers initialisation failures and the threading rules: the recursive TargetLock, the FlushLockTimeout() wait, and the atomic IsInitialized. It says nothing about destruction. The base destructor does dispose, but by the time it runs the derived part is already gone. C++ dispatches virtual calls inside a destructor to the class being destroyed, so only the base's empty CloseTarget runs. I can't fix that from the base class, so the right move is to tell subclass authors to call Dispose() in their own destructor when they hold an output.

The second gap is the layout scan. It reads the properties the type registry describes for the target's class. If the class was never registered, the lookup probably falls back to the abstract base, which describes no properties, so the scan silently finds nothing. I'll state that target classes must be registered as concrete classes. Alongside this, a test should pin typed-layout rendering through RenderLogEvent. A fixed value renders as itself and a parsed "${message}" converts the event text. A null event or a null layout yields the supplied default.